When a distributed notification carries a text value longer than about 4 KiB, an observer probably does not get usable text today: it may arrive cut in the middle of a multi-byte character or not arrive at all. Long text should instead reach observers shortened to fit within 4 KiB, cut only between whole characters and ending with an ellipsis, so observers always get valid, readable UTF-8.

Posting goes through CFNotificationCenterPostNotification on the distributed center, and observers are called back from the GLib main context. I still need to check how the string values in the info dictionary are converted and carried. If the carrier caps a value near 4 KiB, a plain byte cut can land inside a two- or three-byte UTF-8 sequence, and the receiving side then probably cannot rebuild a CFString from it. The fix is to shorten on the sending side before the text is handed off: keep as many bytes as fit, step back to the start of a character, and append U+2026. I prefer that to leaving the cut to the carrier or rejecting the post, because observers still get a sensible message and the cut is visible.

The test fixes the exact numbers. "ab" followed by repeated "é" up to 6000 bytes means a cut that ignores letter boundaries would split a character. The expected value is the first 4092 bytes plus the three-byte ellipsis, 4095 bytes in all, which leaves one byte for a terminator within 4096. That byte count is a guess I need to confirm against the sending code. Text at or under the limit should pass unchanged. The observer stores what it hears in a global buffer, and the test pumps the main context for up to ten seconds until that buffer fills.